The edit-field managers behind the "edit selected" dialog (entry mode, numeric and instance source, input type, signal-on, states, holdoff, chatter, pulse stretch, and the apply-enable hook) can only be built from the concrete EditSelected dialog, even though all they touch are the form's widgets. That ties each manager to one dialog class and to everything that class's header drags in, so another dialog with the same form cannot reuse them. The managers should work with any dialog built on the shared edit-selected form. Their behaviour must not change.

Each manager keeps a pointer `d` to the dialog and reaches straight into its widgets: `comboEditType`, `comboEditParam`, `lineStates`, the radio buttons and button groups handed to `EntryModeSwitch`, and so on. `EditFieldManager_MainTabDialog` also has an `enableApply(bool)` slot. Every constructor and every `d` member is typed `EditSelected *`, and the header includes "editselected.h" for that type. As far as these lines go, nothing here needs the concrete dialog. What they need is the set of widgets and members the form declares.

So the coupling runs the wrong way. A manager that only reads and writes form widgets should depend on the form, not on the dialog that happens to own it today. Any other dialog built on the same form currently has no way to hand itself to these managers. The linkguard drive-status managers follow the same pattern and carry the same `EditSelected *` dependency, so I'll change them in the same pass.

I'll retype the parameter and the `d` member to `editSelectedBase *` in the header and in every constructor here: main-tab, entry mode, numeric input, instance input, input type, signal-on, states, holdoff, chatter and pulse stretch. The header will include "editselectedbase.h" in place of "editselected.h". I'll do the same in the linkguard counterparts, including the file-local `ticked` helper that takes a `const EditSelected *`. I'm not adding a separate interface with virtual accessors for each widget. That would mean many trivial getters and would change every `d->widget` expression, while the form base already gives exactly the members these classes use. A template parameter would move the code into headers for no gain either. Narrowing the pointer type keeps every body unchanged.

Before relying on this, I still need to confirm that every member used through `d` is declared on `editSelectedBase` and not added by `EditSelected`. The ones to check are `radioEditNumerical`/`radioEditNumeric`, `buttonGroupNumInstance`, `buttonGroupNumerical`, the `m_qGroup…` and `m_qCheck…` boxes, and whatever `enableApply` touches. If any of them live only on the derived dialog, this won't compile, and the member has to move down or be reached another way. The call sites that build these managers probably pass `this` from `EditSelected`. That should still convert implicitly as long as `EditSelected` really derives from `editSelectedBase`, which is worth checking.

Dropping "editselected.h" can also remove things that arrived through it by accident. The linkguard header will probably need "widgets/inputs/edit_selected_frame.h" stated directly, because it may only have reached that header through the old include. I'll add it explicitly and build both areas to catch any other missing declaration. Source files that still use `EditSelected` by name have to include its header themselves.

Behaviour shouldn't move at all, so the tests should pin that down. Using the real dialog, construct the managers, feed rows through `readRow`, and check that `showValue` fills the same widgets and `applyToRow` produces the same `cInput` as before. Entry-mode switching between numeric and instance must still route to the right source manager. A second check should construct the managers from a bare instance of the form base with no dialog around it. That proves the dependency is actually gone and isn't just hidden by the derived class.